When settings that worked for this SIM are stored, the modem dialogue waits for the keyring to give their password. If the keyring's prompt is answered late, or never, the window stops showing what the modem reports. The window should show operator, network type and signal meanwhile. Once the password comes, the stored APN should go to the module and the automatic dial should use it.

Today `OnIccid` runs on the reader. When the pass flag is set and the stored CCID matches, it calls `LoadStoredPassword(StopToken())` right there, so the reader blocks until the keyring answers or its bound passes. Until then no further response lines are handled and the window learns nothing from the modem. I move that wait onto its own thread, a `std::jthread` member, started at most once from `OnIccid`. A repeated ICCID report returns early while that thread exists. `UseStoredSettings` waits for the password and bails out if stop was requested. It then applies the stored APN and sends the APN events, or falls back to `SearchAnew`. `SearchAnew` is the old tail: clear the pass flag, store the CCID and ask for the numeric operator. I prefer this to shortening the keyring's bound, because a late answer must still lead to the dial. I also send `MODEM_EVENT_ICCID` to the window now, before the settings step, with the number trimmed of its blank.

Shutdown needs its own `Stop` override. `CModem::Stop` first ends the password wait through the stop token and ends the reader, then I join the thread. `SearchAnew` may now send commands from this second thread, so I still need to check that `SendCommand` is safe off the reader. Keeping the poll alive while a command is pending also matters, so that overdue commands are given up on. That is why `NeedsPoll` exists.

Tests should pin down three things. First, with a gated keyring the window shows the modem and no APN before the keyring opens. Second, the dial then carries the stored user and password, and `AT+CGDCONT` gets the stored APN exactly once. Third, the ICCID event comes before the operator queries, and a bare `+CCID:` yields nothing.